The package-entry parser keeps its own private routine for counting the UTF-8 characters in an entry name, and that routine duplicates logic that belongs with the platform's shared text handling. Map and bot names from package entries should be length-checked through the one project-wide character counting, so every part of the code agrees on how many characters a name has.

Right now this file has a local characterCount that walks the bytes of a string_view and counts every byte that isContinuation rejects. mapNameOf uses it to require at least 9 characters, and botNameOf to require at least 19, before they slice the name by character positions with middle and byteOfCharacter. The local helpers byteOfLastCharacters and byteOfCharacter still need the local isContinuation, so only the counting moves out. I'll drop the local copy, include the platform encoding and text-case headers, and call platform::characterCount at both sites, keeping the thresholds exactly as they are. The alternative of leaving the file-local copy means two definitions that can drift, for example if the platform version ever handles malformed sequences differently.

I still need to check that platform::characterCount takes a string_view, returns std::size_t, and counts lead bytes the same way, so results on ASCII and multibyte names don't change. I also need to check whether startsWithIgnoreCase now comes from the text-case header and clashes with a local definition. Tests should cover names with multibyte characters right at the 9- and 19-character boundaries, and a name that is just too short.